Running a DUPLO mosaic twice in a row goes wrong. After the first run the size box shows the halved width, and the second run resizes the grid from that box, so the drawn grid shrinks. Each run should start from the grid as drawn (for example 48 by 36) every time.

Today, once TellLibraryKind returns and m_state.Activated is set, run() always calls SizeChange with SizeSender::HorSize. That rebuilds the grid from whatever the horizontal size box holds. The call is meant for when the library kind has just made the width even. A DUPLO run, though, leaves the box showing the halved width while the grid keeps the drawn one. So on the next run this unconditional call probably pulls the grid down to the halved size. I considered restoring the box after a DUPLO run. Gating the resize is narrower: I take options.HorSize before TellLibraryKind, and I only call SizeChange when the kind actually changed it. If the width is already even, or the kind leaves it alone, the grid stands as it is.

I'll rewrite the comment to explain why the grid is otherwise left alone. The existing DUPLO table test should then run CreateMosaic a second time and check that it finishes with GridWidth 48 and GridHeight 36. I should still check whether other callers rely on the old unconditional resize.